When an account test fails because the server's TLS certificate does not verify, the user today gets the same "Verify that the software is running" advice as for a down server. Certificate failures should be reported as their own outcome, with the reason the certificate was refused.

Right now the AccountCheck outcome enum has only Passed, LoginRejected, NoAnswer and NoSyncApp. When Authenticate fails, checkAccount picks LoginRejected or NoAnswer. A TLS verification failure produces no login answer, so it probably lands in NoAnswer, and message() then tells the user to check that the software is running. That is misleading when the real problem is an expired or untrusted certificate. I'm adding a CertificateRejected outcome and a certificateProblem string beside serverOS. checkAccount clears the recorded certificate problem before Authenticate. On failure it reads lastCertificateProblem() and prefers CertificateRejected over the login-rejected check whenever that text is non-empty.

I'm putting the new enumerator before NoSyncApp, which shifts NoSyncApp's numeric value. I still need to look for any code that stores or compares the raw integer. The message appends ": reason" only when certificateProblem is non-empty, so an empty reason still yields a clean sentence. A test should check that an expired certificate gives CertificateRejected with the reason text in message(). It should also check that a test run after a certificate failure does not report a stale problem, since the state is cleared before each attempt.